The feed reader now has two ways of reading a file: a quick scanner and a thorough QXmlStreamReader path. Nothing checks that both find the same episodes. A fixture read one way could quietly lose or change items. The round-trip test should catch any such disagreement on every fixture.

The round-trip test opens each fixture and saves it. When the bytes are unchanged and the file is version 2.0, it checks that the saved output equals the original. It then checks that the canonical XML still carries version=2.0. From the other file, the reader is split so that the stream-based path reads files the quick scanner does not take and reports broken ones. I can't tell which path a fixture goes through when it is opened normally. Probably most well-formed fixtures go to the scanner. So the two readers could drift apart without anything in the suite noticing.

In the same test, on opened.original, I run readFeedThoroughly and take its feed. I compare the item counts, then each item(i) in turn against the opened feed. Checking the count first means a missing episode gets a clear failure rather than an out-of-range access in the loop. Comparing every item pins down the values too, not just where the items are. I still need to check that item() returns something comparable with QCOMPARE.